The ball window has no single call for the press that starts a point drag. Its benchmark rebuilds that press by hand, so it times code the window never runs. The press should be one window operation that finds the drag's steps and marks what they move, the fill rule included. Benchmarks can then time the real press, both as usually made and with nothing kept from an earlier press.

Today TGeomSWin::MarkMovingObjects calls moving.Mark with the step ends, positions and moved points. If any fill moves, it then marks the whole figure. The ball benchmark's PressBallDrag computes positions with DragReplayPositions, takes relabelled from RelabelsFrom and then calls MarkMovingObjects. That copies the window's press, which goes through FindDragSteps and probably reuses what it kept from an earlier press. The plane benchmark has its own local PressDrag rather than a window call.

I'll give the sphere window a PressDrag that calls FindDragSteps(moved) and hands dragSteps() to moving.Take, rather than marking again from positions. Keeping MarkMovingObjects alongside it means the fill check must be shared, so I split it into MarkMovingFills, called by both. A fill that moves must still mark everything after either path. The benchmarks then call a shared bench::PressDrag, plus an afresh variant that drops any kept state first. A test should check that PressDrag leaves the same moving set as MarkMovingObjects given the same found positions, with and without a moving fill.